The console helper that the end-to-end tests use to act on the launcher inside Wine has grown heavier than its job. Every launcher verb repeats the same window lookup. `POKE info` prints fields that are probably unused: found, exstyle, iconic and foreground. The palette verb prints a realized count and runs a hand-written timing loop. The usage handling is spread across several checks. I want a smaller helper with the same verbs and the same exit codes: 2 when there is no launcher window, 3 for bad arguments. `info` should print only style, visibility, rectangle, class and title.

Today `main` reads LAUNCHER_CLASS_NAME into a file-level global and rejects any verb other than palette and run when the variable is unset. It then sends each verb to its own function: `Info`, `Post` or `Focus`. Each of these calls `FindLauncher`, which prints `found=0` and returns NULL when no window matches, and each then returns 2. `Info` prints nine lines, from found=1 to foreground. `Palette` realizes a foreign palette and prints the mapped count and "ready". It then pumps messages with `MsgWaitForMultipleObjects` against a `GetTickCount` deadline. `SkipWords` uses one loop to skip words and a separate loop to skip the trailing blanks.

Most of this is repetition, not behaviour. I plan to do the window lookup once in `main` and hand the window to a single `OnLauncher(verb, window)`. That function acts on info, close, wmclose and focus, and returns FALSE for any other verb so that `main` can fall through to usage. close and wmclose differ only in the message they post, so one branch can post either one based on the verb's first letter. `Usage` becomes the single fallthrough at the end of `main`. Its text now says that only the four launcher verbs need the class name. The global becomes a local.

I could keep the four small functions and just move the lookup into a helper. That would still leave four call sites that each repeat the "no window means 2" rule, so I will keep the dispatch table-free and flat instead. For the palette hold, a `SetTimer` on the palette window plus a `GetMessageA` loop that stops at `WM_TIMER`, or when `GetMessageA` returns zero or an error, does what the tick arithmetic did. It still dispatches the palette messages the test needs while the foreign palette is in force. `TranslateMessage` can go because this window expects no keyboard input. The explicit `fflush` is redundant since stdout is already unbuffered. The `WNDCLASSA` and `STARTUPINFOA` setup becomes designated initializers, which zero every other field just as the `memset` did.

`SkipWords` becomes one loop that runs one pass more than the word count. It skips blanks on every pass but consumes a word, with quote toggling, only on the first `count` passes. The final pass therefore strips the blanks before the command, and the text handed to `CreateProcessA` stays exactly as typed.

The edge cases change slightly, and I need to be deliberate about them. palette now needs exactly one argument, and the launcher verbs need none, so extra arguments now produce the usage message and exit 3. Before, extra arguments were ignored. run still needs at least four argv entries. When the window is missing the exit code is still 2, but nothing is printed. Unknown verbs still exit 3 when the launcher window exists, but exit 2 when it does not; a missing or empty LAUNCHER_CLASS_NAME still exits 3.

The harness code that parses this output still needs a look. Anything that reads found=, exstyle=, iconic=, foreground= from `info`, or realized= from palette, must stop expecting them and use exit code 2 to detect a missing window. The header comment needs to describe the new `info` output and exit codes. Tests should pin down several things. `info` prints exactly the five keys. close and wmclose each report posted=1 and reach the launcher with the right message. A missing window gives exit 2. Bad arguments give exit 3. palette prints "ready" and returns after roughly the hold time. run passes through a quoted command with its spacing intact and returns the child's exit code.